The framework can only pick among the desktop's stock pointer shapes. It cannot show its own pointer pictures, which matters when a shape should look the same on every desktop or when the stock one is missing. It also cannot learn how large the user has set pointers. Drivers need a way to take a picture for a shape, hand it back to the desktop, and report that size.

The platform driver interface offers setpointershape, which only names one of the desktop's stock shapes. Nothing lets a driver carry pixels for a shape, and nothing reports the pointer size the user chose. I am adding a virtual that takes BGRA pixels (not premultiplied, rows top to bottom) and a hot spot for a given shape. A null pointer or zero size gives the shape back to the desktop, and a small non-virtual helper clears it that way. I am making it virtual with an empty default body instead of pure virtual, so drivers that have no desktop pointer need no change. The size query defaults to 24 and is read on every call, because the user may change it while the program runs.

In the SDL driver the picture has to take effect at once when its shape is the current one. That means remembering the current shape, and the old cursor has to be freed only after the new one is set. The null driver should record each picture and count the calls, so tests can check that a picture is stored, that clearing empties it, and what the size query answers.